The main window's menus can only be used with the mouse. None of the top-level menus, the actions on the menu bar or the items inside the menus can be reached with Alt and a letter, which hurts users who work from the keyboard. Every menu and item should have such a key, shown after its usual text and unique within its menu. The status bar also shows only the user and the program folder. It should also say which database the program is working with, so a shop using a shared database can see at a glance where its receipts go.

At the moment `setupMenus` builds the menu bar from plain Chinese texts such as "系统功能", "基础资料", "帮助" and their items, and none of them has an `&` marker. Qt therefore gives them no mnemonic at all. Alt does nothing useful, and the only keyboard route into the menus is whatever the platform does on its own. The fix belongs in the texts themselves, because Qt takes the mnemonic from the `&` in the action or menu title.

A Chinese character can't sensibly serve as a mnemonic letter, so I'll follow the usual convention for Chinese menus: keep the program's own text and add the key in parentheses after it, as in "系统功能(&S)" or "收据统计(&J)". This keeps every text readable and the key clearly visible. The trailing "(&X)" form is also simple to check mechanically. Where I can, I'll pick letters that hint at the meaning (B for backup, R for restore, H for help); otherwise I'll pick a free letter, such as J and X for the two statistics actions.

Uniqueness only has to hold within one menu. The top level uses S, R, B, P, T, J, X, H, C. The system menu uses U, W, B, R, L, T, K, O, D. The base data menu uses N, P, U, C, F, A, S, M, and help uses U. Repeats across menus, such as B or U, are fine because they never compete. The language submenu is a special case. Its entries are probably filled in from the available language files, so I leave those entries alone and only give the submenu title a key, L. The checkable skin item keeps `setCheckable(true)` and just gets K.

These strings are probably also the keys that translations and custom texts are looked up by. Changing them likely means existing language files need entries under the new texts, or menus will fall back to Chinese. That needs a look before this is done. The existing test that compares the top-level menu texts has to change to the new strings.

For the status bar I'll add a third label next to `statUser`, with a minimum width of 160. It goes before `statProgramDir`, which keeps its stretch factor of 1 and so still takes the remaining space. Like the other two labels, it is marked `translate` false, because the program writes its text in the current language. The label starts empty, so the main window still has to fill it with the local or shared database whenever the connection is made or changed. That code needs to be checked.

The tests should pin down several things. Each item in every menu, apart from separators and the language submenu's entries, must end in "(&" plus a capital letter and ")". No letter may repeat within one menu; checking this recursively through the submenus covers them too. F10 must open the first menu. The updated top-level list must appear exactly in its current order. The actions placed directly on the menu bar (远程连接, 打印设置, 设计打印模板, 收据统计, 销量统计, 计算器) count as part of the top level for the uniqueness check.